The trailing comments on the Verdict struct's fields are padded out of step with the house formatting style applied across the codebase. Those comments should line up the way the formatter expects, with two spaces before each `//`, so automated format checks stop flagging this file and diffs stay quiet.

Verdict carries four fields with trailing comments: why, peakDb, worstBandDb and worstLevelDb. Their comments are aligned with extra padding that doesn't match what the formatter now produces. The other files in this sweep get the same treatment: braces attached to class, enum and struct lines, template heads on their own line, and two spaces before trailing comments. So the cause is probably a formatting configuration that is now enforced. Here only the comment alignment differs. I re-pad the block so the comments still sit in one column, with two spaces after the longest declaration, worstLevelDb.

Nothing semantic moves. The defaults stay as they are: ok true, peakDb -400.0, and both worst values 0.0. The comment text is untouched, and so is the compare signature. Hand-tweaking against the formatter would just drift again, so I let the tool's output stand. No behavioural test applies. The check that matters is that the formatter reports this file clean, and the existing comparison tests still build and pass unchanged.